When a row of the result list is clicked, the program fetches that page and lists its meta tags. If anything goes wrong, it shows one fixed failure message with no reason. Nothing about the outcome is kept, so afterwards nobody can tell what happened to a given row. Pages that redirect, or that are only served over HTTPS, cannot be inspected at all. I want three things: the failure reason visible in the meta tag view; a per-row page report (Ctrl+I); and a row menu entry, "Get meta tags over HTTPS, following redirects", that works like the click but follows redirects.

Today ListView1Click does all its work inside one Guarded lambda. It checks that a row is selected, shows the busy state and the "Connecting to" status, and clears both rich edits. It then calls Fetch, which runs IdHTTP1.Get on the selected URL on a worker thread while this thread keeps processing window events. It lowercases the page, shows the extracted meta tags and colours the keywords. Any exception, and any page without a meta tag, ends in ShowFetchFailure, which only writes the fixed FetchFailure and FetchFailureStatus texts. The exception is caught by const reference and thrown away. That is the root of the complaint: the reason exists at the catch site and is lost there. The outcome is also never attached to the row it came from.

I don't want to copy the click's body for the HTTPS command, because the two differ only in how the page is fetched. So I move the body into InspectSelectedRow. It takes a TFetchCommand naming what was run and a TPageFetch doing the fetch. The click passes PlainFetch(IdHTTP1), and the new slot GetMetaTagsOverHTTPS passes FollowingFetch(HTTPSCAFile). Both slots keep Guarded around the call. Fetch then stops hard-wiring IdHTTP1 and calls the given fetch on Into.URL with the cancel flag. It also hands over the TInspection, so the fetch can probably write what it learns, such as the steps it followed, into the record. HTTPSCAFile exists only so tests can trust a loopback server's own certificate; the program leaves it empty.

For the failure reason, the catch now binds the exception. It calls RecordFailure to fill Inspection.Failure and passes that string to ShowFetchFailure, which puts it into RichEdit1's tooltip next to the usual message. The no-meta-tag branch sets Failure to NoMetaTagSentence() and shows that instead. Every inspection clears the tooltip at the start, so an old reason never sits under a new page. I split SelectedRow out of SelectedURL so I can get hold of the item itself.

The trickiest edge case is the selection moving while the fetch runs, since events are processed throughout. So I take the row as a QPersistentModelIndex from FInspections->RowOf(SelectedRow()) before fetching. At the end I record onto that index, not onto whatever is selected by then. The early returns stay as they are: a window that is gone, or a Fetch that returns nothing, leaves without recording and without the idle reset, as before. After a caught failure RichEdit1 already holds the failure text and is not empty, so the no-meta-tag branch does not overwrite the recorded reason.

Elsewhere, the form creates TPageInspections over ListView1 in the constructor, next to the search reports. ShowPageReport asks it to show the report for the selected row. The header gains the two slots, the new signatures, the HTTPSCAFile member and the FInspections pointer. The row menu entry and the Ctrl+I shortcut still need wiring up where the menus are built, and that needs a look.

Tests should cover these cases:
- A failing fetch puts its reason in the tooltip, and the next inspection clears it.
- A page without meta tags records the no-meta-tag sentence.
- The record lands on the row that was fetched even if the selection changes mid-fetch.
- Closing the window mid-fetch records nothing.
- The HTTPS command, against a loopback server trusted through HTTPSCAFile, follows a redirect and shows the target's meta tags.
- Ctrl+I opens the report for the selected row.